Connections to the HTTP server hold far more memory than they need. After a request with a large head or body, the connection's read buffer keeps its grown size while it sits idle on keep-alive. A request whose Content-Length claims a huge size gets storage for all of it before any bytes arrive. Bodies of known length are also copied through a small intermediate chunk. The server should keep each connection's footprint small between requests and should hold body memory only in step with the bytes that actually arrive. Large uploads must still arrive intact and without repeated reallocation.

Today serve_connection keeps one beast::flat_buffer for the whole connection and makes a fresh Parser for each request. Inspected bodies go through read_whole, which loops over read_body_piece with a kReadChunk vector as a staging area until the parser is done. When a length is known, it reserves the whole string up front. Streamed bodies go through feed_body in the same way. Nothing ever gives back what the flat_buffer grew to, so a connection that once saw a big head or a large pipelined read keeps that capacity through every idle keep-alive wait.

For a body of known, non-chunked length the parser adds nothing except a copy. I want to read it directly into the destination string. First I take whatever bytes already came with the head from the flat_buffer, copying at most `length` and consuming only that much. Then I issue reads into the string's tail. I still reserve the full length so the string never reallocates and copies as it grows. But I resize at most kBodyStep, 1 MiB, past the bytes received so far, so zero-filling only touches memory near real data. The untouched part of the reservation probably stays uncommitted, but I can't count on that. The length itself is capped by whatever bound the caller applies before read_whole, and I still need to check that this bound really covers this path. The parser is left unfinished. That is fine because the loop builds a new Parser for the next request anyway, and any pipelined bytes beyond the body stay in the flat_buffer for it.

I could instead keep going through the parser with a larger staging chunk, but that keeps the double copy and the parser's piecewise handling. Chunked bodies, or bodies with no length, still need the parser, so that path stays. Checking `!parser.chunked()` matters because a chunked encoding overrides any Content-Length.

For the connection buffer I reserve a small amount, 4 KiB, before each head read. That is enough for a typical head plus the start of its body in one read. The chunked and streamed paths reserve kReadChunk in the flat_buffer so they read in large pieces instead of the small default. After a request finishes and the connection will be kept, I call shrink_to_fit if capacity exceeds the small size. shrink_to_fit keeps any pipelined bytes that are still unread, so I lose nothing.

Edge cases in the direct read need care. A read error or EOF partway through must trim the string to the bytes actually received and return failure, which read_whole turns into 400. A zero length is still a present optional, so it takes the direct path, copies nothing, skips the loop and succeeds. When the head read already contains the whole body plus the next request, only `length` bytes may be consumed.

Tests should cover these cases. A Content-Length body well over 1 MiB must arrive byte-exact, in one write and also in slow fragments. A body and a second request sent in the same packet must both be served correctly. A body cut short by closing the socket must get a 400 or a clean close. Chunked uploads and streamed bodies through feed_body must behave as before. A keep-alive connection must keep working after a large request, which exercises the shrink.